Error and fatal-error message boxes don't reliably appear over the window the user is actually looking at. ShowException parents to whatever Qt considers active, and the fatal report has no parent at all. On setups with the full-screen backdrop or the progress window, a box can get lost behind or land on the wrong window. Every message box should stand over the wizard or progress window that raised it.

Right now ShowException passes QApplication::activeWindow() as the parent. That can be null, or under Wayland with the full-screen backdrop it can be the wrong window, because the compositor decides focus and a program cannot take it back. FatalErrorReport passes nullptr, so its box has no owner and can come up behind the wizard. Other places already face the same problem: AskForDisk, the exit confirmation, the old-version removal offer and the extract progress window. They are moving to a shared helper in dialogs/WindowParents.h, and I'll use its OwnerWindow() here too so ownership is decided in one place instead of each call site guessing.

In FatalErrorReport the box is only shown when a QApplication instance exists, and I keep that check. I'm trusting OwnerWindow() to be safe to call at that point and to return null when no suitable window is left. That is probably true, but it needs a look, since this path runs during a crash. A test should check that with the wizard or progress window shown, the critical box's parent is that window and not the backdrop. It should also check that with no windows at all, the box still appears without crashing.